When the app quits, the shared persistence controller is torn down and every loaded record is freed one at a time. With a large store this makes exit slow for no benefit. Shutdown should still close the store's file properly but skip the per-record cleanup.

Today PersistenceController has no destructor of its own. The implicit one destroys m_container, and that destroys the view context and with it every ManagedObject it owns. shared() probably hands out a function-local static, so this teardown runs during static destruction at process exit. There the per-object frees are pure cost, since the OS reclaims the memory anyway. The one thing that matters at exit is that the store's file gets closed cleanly.

I'll declare a private destructor on PersistenceController. It asks the container to close at exit and then releases the unique_ptr instead of deleting it. The container gets a closeAtExit method that closes m_store if there is one and releases m_viewContext the same way. I'm not skipping destruction altogether, for example by never destroying the static, because the file still has to be closed. The header comment should say the container is unusable afterwards.

The edge cases are a null m_container or a null m_store, and both are guarded. A test should check that after teardown the store file is closed and its data can be reopened intact.